The profile-section key code reaches its memory helpers and the stream context through the shell header, so it cannot be built or reused without pulling in the whole shell layer. It should depend only on the lower-level pieces it actually uses. Its comments also call the code that fills the key list "the host", which no longer matches the project's wording and can be mixed up with other meanings of host. The behaviour of the key list must not change.

Right now the file includes the shell header after the standard headers. It uses StreamContext with its sectionBuffer, sectionCursor, sectionLimit and profileSection fields, plus Mem_Alloc, Mem_Free, FmCopyText and VantrelGetPrivateProfileString. The shell header probably just passes these on from lower headers. Because of that, the profiles code depends on a layer above itself only by accident. I want it to include the base header for the helpers and the stream context header for StreamContext directly. I still need to check that base really declares Mem_Alloc, Mem_Free, FmCopyText and the profile-string call, and that nothing else here needs the shell header. If something does, the build will fail and tell me.

The header comment and the inline comments say "host" for whoever writes the NUL-separated list and for the size it is given. I am changing each of these to "client" only. The logic stays as it is. LoadSectionKeys still allocates size + 1 bytes so that one zero byte sits at offset sectionLimit as a guard. NextSectionKey still bounds strnlen by sectionLimit - sectionCursor and moves the cursor past the terminator only when one was found inside that limit, so sectionCursor never goes beyond sectionLimit.

Since the behaviour does not change, the check is mostly that the file compiles without the shell header. It is still worth keeping or adding a test where the client fills the whole buffer with no terminator. That test should show that walking the keys stops at the guard byte and that the cursor stays at sectionLimit.